When stdout cannot be written, for example on a full disk, `grep` ends without reporting the write failure, while other verbs like `list`, `find` and `extract` report it. Scripts piping `grep` output need a failed write to be noticed and reported, not silently lost.

Today RunGrep flushes stdout with plain std::fflush in two places. One is before it prints a per-job failure message. The other is after the workers join and the queue drains. The return value of fflush is ignored, so a write error on standard output vanishes. The exit code then comes only from whether any named archive was opened, problems and matched. Other verbs probably go through cli::FlushOutput, which I expect detects and reports stdout write errors. I still need to check how it reports them and how that affects the exit status.

Rather than add a check of ferror or fflush's return value just in grep, I'll switch both calls to cli::FlushOutput so grep behaves the same way as the other verbs. The test WriteErrorOnStandardOutputIsReported already loops over verbs through RunIntoFullDisk. Adding {"grep", "a", a.vzr} to that list pins down that grep reports the full-disk error, presumably with output that actually matches.